The test sources don't follow the project's single formatting style. They differ on where class braces go, whether there is a space before a brace initializer, and how to wrap lines that run past the column limit. Some files also have stray trailing blank lines. Bring the list-page test file, and its sibling tests and sources, in line with that style. The goal is clean reformatting with no change in behaviour, so later diffs show only real edits.

The list-page test fixture puts the opening brace of ListePageTest on the class line. It writes TPrefsLocation{...} with no space before the brace, and its Onprepare lambda for saOpenFolder is one long line. The file also ends with an extra blank line after main. Other files have the same issues: the picture test, the prefs fixture, the discs test, the form source and the burn test. Some of those even use two-space indentation and put function braces on the same line. The cause is that nobody applied the formatter consistently, not any logic bug.

I'll treat this as a mechanical pass that matches what the formatter configuration probably produces. Class and function braces go on their own line. Brace initializers get a space before the brace. Long lambdas break after the opening brace. Comments after a closing namespace brace get two spaces before them. I won't hand-tune individual spots, because the next formatter run would just undo them. The one real risk is changing a token by accident, so I'll check that only whitespace and line breaks differ. One exception: the form source also drops a NewEmptyPage helper, which is a real removal, so I still need to check it has no callers. The existing tests, ListePageTest and the picture and discs tests, should build and pass exactly as they do now. No new test is needed.